The catalogue tests check each option list only against a hand-copied table of texts. That shows the texts were transcribed twice the same way. It does not show that a user can actually reach an entry. Nothing checks that every entry can be chosen by its text, as settings files and vornactl choose it, or that a chosen entry is written to the ESC and read back as the same entry. There is also a problem in the writer itself. A file can select something in a list for a setting the model does not have, and that choice is sent to the ESC. The wanted outcome is that every entry the page offers is reachable and survives a write. Lists a model does not carry should give back the ESC's own byte.

At present `EntriesOfEveryRow` walks a long table of `ParamId`, model types and expected texts, built with the local helpers `Numbers`, `Tenths` and `Cat`. It compares each with `Filled(type).List(id).entries`. Together with the entry-count test, that only pins the wording. A typo that stops `MatchEntry` from finding an entry would pass. So would a list whose index maps to the wrong register value, so that the ESC reports it back as a neighbour. Those are the failures that matter to someone loading a settings file.

I plan to replace the table with a property that holds for every type and every parameter in `kParameters`. The first part is that `MatchEntry(list, text).index` returns the entry's own index. The second part covers lists the model writes. I take `sim::FactoryRecord(type)` and apply it with `ApplySettingsRecord` so the state has a reported baseline, and I copy it into `state.lastRecord`. Then I select entry i and call `BuildWritePairs`. Next I replay the pairs into a `sim::RegisterFile` seeded with the factory record. Finally I apply the resulting record to a fresh state and expect `selection` to be i. The pair count comes from `ModelTypeInfoFor(type).writePairs`, or from `RecordDataBytes(type)` when it is `kOnePairPerRecordByte`. This is better than extending the table. It checks behaviour against the simulator rather than one transcription against another, and it needs no upkeep when the catalogue grows. Once the table is gone, `Numbers`, `Tenths` and `Cat` are unused and go too. The test needs the codec, profile and simulated-ESC headers.

Running this property over every list would expose the writer problem. `WritesParameter` returns true for any list named by a pair rule that is not a plain record byte, even when the model's record has no field for that setting. `BuildWritePairs` likewise sends the user's index whenever it differs from the reported selection. A selection left by a settings file in such a list would be written out. So in the codec I add a `Carries` check over `FieldsFor(modelType)`. `WritesParameter` returns false for parameters the record does not carry. The `chosen` lambda then yields -1, meaning the ESC's byte goes back, for those lists whatever is selected. The BEC-last special case stays ahead of that check. In the new test I skip `BecVoltage`. Its write is probably sent separately from the record and would not read back through this path, so I should confirm that before relying on it. The codec test for type 7 gains a check: selecting entry 5 in `BoostTiming` still sends the ESC's byte 3 for register 0xE9.

There are a few edge cases to keep in mind. Empty lists, such as `TurboDelay` on type 6, simply run no iterations. When i equals the reported selection, `chosen` gives -1 and the factory byte goes back. It should still read back as i, so the check holds there too. Lists a model never writes still get the text-match check, which is the part settings files depend on.

In the enable test I only reword the comment above `alwaysOn` to "Lists no model type disables." That matches what the array means better than referring to "the table".

The new test should pin down three things per type and list. Every entry index-matches by its text. Every written entry round-trips through the register file to the same selection. No written pair lands an entry on another one. The `SCOPED_TRACE` with type, list and entry text will make any failure easy to place.